Alerts only notify when groups trigger. When an evaluation finds no warning or critical groups, nothing is passed on. A target that has been paging about an alert therefore never learns that the alert has gone quiet. I want each successful evaluation with no triggered groups to be handed to the provisioner as a recovery. Notifications should then say whether they are a trigger or a recovery, and targets should be able to opt in to recovery deliveries, off by default. Failed evaluations must hand nothing over either way, since they say nothing about the groups.

Today the evaluation path records each run's window counts and, only when groups triggered, calls the provisioner. The test for an evaluation with no records asserts of the provisioner only that its calls stay empty, so a quiet evaluation simply disappears. To support recovery notifications, the evaluator needs a second hand-off: the same evaluation row goes to the provisioner as a recovery whenever the success has zero warning and zero critical groups. I keep it separate from the trigger path rather than folding it into the existing call with a flag. That way the fake provisioner can record trigger calls and recovery calls independently, and tests can state that exactly one kind happened.

The tests should pin several cases. In the no-records case, two evaluations produce two recovery calls whose evaluation ids match the stored rows in order, while the trigger calls stay empty. The success case with triggered groups must produce no recovery call. Query-server failures must produce neither kind, because a failed query tells us nothing about whether groups recovered. I add that check inside the failure loop, next to the back-off and metrics assertions.

Other parts have to move with this. Notifications gain a kind, trigger or recovery, in both list and read answers. Targets gain notify_on_recovery, which is off when a body omits it, so a PUT from an older client switches it off. A string value such as "yes" should be refused. The sample workflow must cope with a recovery delivery whose counts are all zero. Deduplication probably matters: the tests expect a recovery hand-off for every quiet evaluation, so whether a target is notified only after an earlier trigger is the provisioner's job and still needs a look there.